Today the desktop program ignores any file it is started with. Double-clicking a saved set-up file or a recording, or passing one on the command line, still opens the usual start-up sequence as if nothing had been given. Opening a set-up file should start the program with that set-up in place of asking for channels again. Opening a recording should show it in the replay window first, titled with the recording's details, and then carry on to the normal start. Users also expect quick save and root-file naming from the options window, and the data folder used for saves.

Right now DesktopProgram takes no arguments. Its constructor builds the Program, the Qt I/O, the window, the front end and the RunDriver, and driverConfig only sets the device, the saveSetup and replay features, and the shutdown message path. run() goes straight to the screen size and preferences. Nothing about a document reaches any of this, so the program cannot respond to the file it was opened with.

I'll give the constructor an optional document string, defaulting to empty, and store it. A set-up document belongs to the driver. RunDriverConfig gets an openedSetup field, and the driver loads it at start-up in place of the channel windows. driverConfig sets that field only when documentKind says the document is Setup. A recording is better handled here, before run() does anything else, because it stands apart from the run. I'll read it with readRecordingFile and load it into a separate Program, set up with SetInitialVariableValues for the host's screen size. That matters: the program the user records with has to keep its own start-up values, so I must not load the file into program_. Then I show makeReplayWindow modally, titled with recordingFacts. Once it closes, run() continues as usual.

Edge cases. An empty document, or a set-up document, returns from showDocument at once. If the read fails, an alert shows the path and read.error. If recordingIntoProgram refuses the file, that is a scope recording with a single sweep and no replay, and it gets its own alert. In every one of these cases start-up goes on normally. I'm guessing that documentKind classifies by extension or content; it should be checked for files that are neither kind. Those fall through to the recording reader, which should give the error alert.

While changing driverConfig I'll also turn on the quickSave and rootFileName features and set dataFolder from programDataFolder(), since the driver now handles those options buttons. This file needs the includes for files_windows.h, the recording file reader, replay_window.h and open_document.h, plus QDialog. The constructor must also pass the document through to driverConfig. Tests should pin three things. A set-up path ends up in openedSetup and a recording path does not. An empty document leaves config unchanged apart from the new features and the data folder. A bad or single-sweep recording produces an alert and no replay, and program_ is not touched afterward.